Several validators walk a Python iterable with the same hand-written loop. Each one gets an iterator, pulls items with PyIter_Next, wraps every item as a stolen reference, and remembers to check PyErr_Occurred after the loop. Examples are the family-spec normalizer, the allowed-family check, the compute-section check, the quantile conversion and the float appender. The boilerplate is easy to get subtly wrong, and it buries the actual validation logic. I want these loops expressed once, through a shared iteration helper in the host layer. Behaviour, refusal messages and error propagation must stay exactly the same.

Today normalize_family_spec and enforce_allowed_family each open-code iteration. enforce_allowed_family does it twice: once to build allowed_set from the user's allowed collection, once to find names in normalized that are missing from that set. Every copy steals the PyIter_Next result into a py::object and checks PyErr_Occurred after the loop so that an exception raised by the iterator is not lost. The comment above the first loop says why an iterator is used at all: it keeps the collection alive and copes with a user __str__ that mutates the collection during the walk. Whatever replaces these loops has to preserve that property.

I plan to route all of these through host::for_each, taking the iterable and a callable that receives a py::handle per item. I need to check that for_each holds each item strongly for the duration of the callback, that it keeps the iterator alive, and that it surfaces a pending iterator error the way the trailing PyErr_Occurred check did. The helper should also let a C++ exception from the body propagate, because host::normalized can raise from a user __str__ and refuse throws.

One semantic point inside lambdas: `continue` becomes `return`, both for None items in normalize_family_spec and for the accepted-value cases in enforce_compute_section. Early exit is different. any_family stops at the first match, so it cannot move to a visitor without a stop signal. It instead becomes the templated any_named in the shared header, which keeps its own loop and skips null names. The quantile conversion stays inside its try block, so TypeError and ValueError are still caught there. I also collapse the split format strings onto one line. Their text is unchanged.

Tests should pin down several behaviours. None entries are still dropped from the family spec. An iterator that raises partway through still raises the same error. A __str__ that mutates the list during normalization does not crash. A __str__ that raises propagates. The unsupported-family message still lists sorted invalid and allowed names. Quantile conversion errors are still captured as before.